The comments on the numeric settings table describe its default value wrongly. They say each setting's default is its first-run value and that "Defaults" restores it. In fact, that value is what a missing element in the settings file reads as, and "Defaults" only resets the output settings.

Chase grouping shows the gap. A first run starts at "RGB", but a stored chaser without a grouping reads "RGBW 4CH", as earlier versions did. The IP digit note is also in a confusing place.

Anyone changing a default from these comments could break older settings files. The comments should match how the table is really used.

The header opens by calling every entry's default its first-run value, which "Defaults" puts back. The Default member repeats that claim. As I understand the uses, that is not how the field works. The settings reader falls back to Default when an element is missing from the file. The "Defaults" action resets only the output settings, and Created is what a control holds before any settings are read. The header comment and the Default member comment should say exactly that, and no more.

ChaseGroupingRange is the case where the mismatch matters. Its default index is 2, which in the mode order ("RGB", "RGBW 3CH", "RGBW 4CH", then blocks 1 to 16) is "RGBW 4CH". A first run, however, starts at "RGB". Someone trusting the current wording might "fix" the default to 0. That would silently change how a stored chaser without a grouping element loads, compared with earlier versions. So I am keeping the value and documenting both behaviours next to the grouping constants.

IPDigitRange has a default of 0 and is created at 1. The digits' meaningful defaults live in DefaultHostDigits: the unicast host of a first run, and what the disabled digits show in multicast (the group of universe 1). The existing note sits on DefaultHostDigits, below the range it explains. I will move it above IPDigitRange and point it at DefaultHostDigits, so readers of the range see where its real defaults come from.

Nothing executable changes here, only comments. The companion fader change, writing the page's levels before the sliders follow, stands on its own. A test worth having, if one does not exist, would load a settings file whose chaser lacks a grouping element and check that it reads "RGBW 4CH". It would also check that a fresh start shows "RGB".